A user can set TimeToWait in the settings file to any number, and it is slept on the window's thread. A huge value such as 2147483647 milliseconds freezes the program: at start-up the session restore clears the columns and sleeps even though nothing is running, so the window never comes up. Removing frames and orphans also sleeps when no ping is in flight. The wait should only happen when something is actually running or still in flight. It should never exceed a sane bound of a few echo time-outs, and any out-of-range stored value should be kept within that bound.

Right now `sleepTimeToWait` calls `QThread::msleep` with whatever `AppSettings.TimeToWait` holds, as long as it is positive. It has no upper limit. The callers add to this. `clearColumns` sleeps whenever `!atShutdown || anyRunning`, so any clear outside shutdown pauses, even with every frame stopped. The start-up session load probably goes through that path. `removeFrame` sleeps on every pass of its wait loop, even for a frame that was neither running nor pinging. `RemoveOrphanFrames` sleeps once after stopping the frames, whether or not any were running, and then again inside each per-frame loop. With a stored value of 24.8 days, the first of these sleeps blocks the window indefinitely.

There are two separate causes, and I want to fix both. The first is that the value has no bound. No echo is answered later than its time-out, so waiting longer than a few time-outs gains nothing and only blocks the user interface. I'll add a `kMaxTimeToWait` of three 4000 ms echo time-outs next to `TAppSettings`. `readMisc` should keep the stored value between 0 and that bound. `sleepTimeToWait` should also take the minimum with the bound, because `AppSettings.TimeToWait` may probably be set from places other than the file reader, and a clamp at the point of sleeping covers all of them. The second cause is sleeping when there is nothing to wait for. A bounded but pointless 12-second pause at start-up would still be a bug.

For the callers, `clearColumns` sleeps only when `anyRunning`, and the shutdown special case folds into that. `RemoveOrphanFrames` tracks whether it stopped any running frame, the same way `stopColumnFrames` reports it, and sleeps only then. In its per-frame loop it sleeps only while `stillInFlight(f)` is true. In `removeFrame` I record `wasRunning` before stopping the frame. A frame I just stopped gets a sleep on every pass so the stop has time to land; any other frame gets a sleep only while it is still in flight. The `do`/`while` still calls `processEvents` first, so a stopped, idle frame costs one event pass and no sleep. I considered dropping the sleeps entirely and just spinning on `processEvents`, but the wait exists so that pings have time to finish, so it stays when there is work outstanding.

Edge cases for reading the setting: negative values must become 0, and values above the bound must become the bound, including a hexadecimal spelling of the largest integer. A non-numeric value should fall back to the usual default, which the new test expects to be 400. The clamped value is what ends up in `AppSettings`, so closing the form should write the bounded value back to the INI. That probably needs the settings writer to be checked. The `ShowPause` condition in `clearColumns` already requires `anyRunning`, so it is unaffected.

The tests should pin down both halves. For `readMisc`, a data-driven test covers ordinary, at-the-bound, largest-integer, hexadecimal, negative and non-numeric inputs, and asserts `kMaxTimeToWait` is 12000. For the main form, start with `AutoStartPinging` and the largest integer as TimeToWait. Restore a one-frame autosave and check that the form comes up with the frame stopped, without hanging. Then check that `TimeToWait` reads back as the bound, both in memory and in the INI after closing.